The helpers that phrase "changed elsewhere" refusals live under the UI platform layer, yet the core record merge and the statement-writing code both depend on them. Core logic should not reach into the UI layer just to word a conflict message. The helpers should sit in the database layer, where record conflicts are detected, so that core code can produce these messages without a UI dependency.

Right now the merge code turns each record piece into display words. Flags go through qel::ui::tickWords, and empty text goes through qel::ui::emptyWords. When the stored and shown values of a piece differ while the edit conflicts, MergeRecordChanges adds a refusal built by qel::ui::changedElsewhereMessage. The statement-writing path uses two of the same helpers, emptyWords and changedElsewhereMessage, taking them from platform/ui/ChangedElsewhere.h. Nothing in them probably needs widgets. They only format strings about stale database values, so having them in the ui namespace forces core code to take on a UI dependency for no real reason. I am moving the header to platform/db/ChangedElsewhere.h and the functions into qel::db. That fits next to the other db includes the statement code already pulls in, such as Permissions.h. I am choosing to relocate them rather than keep a forwarding alias in ui, because a clean move makes sure no caller keeps the old dependency.

This file needs only its include and namespace qualifiers updated. The call arguments stay the same: the piece caption, "window", and the stored and shown words. I still need to check that the header itself moves, that the build lists it under db, and that no other callers still reference qel::ui for these names. A test should pin the exact refusal text for a conflicting flag piece and for an empty text piece, so the output is byte-for-byte the same after the move.